When the Options dialog is opened and closed with OK without touching anything, it can still change the radio image. A stored time-out of 0 comes back as 1, because the bar shows 1 and OK writes back what it shows. A display byte whose level or colour fields the two lists cannot show exactly, or whose other bits are set, is rewritten from the lists. An untouched OK should leave every byte as stored. A value should only change when the user actually edits its control.

At the moment bindFields ties hsbTot to TotByte through numberClamped. That variant stores the clamped value the bar shows, so a stored 0 is written back as 1. SaveRadioOptions also calls setImageByte(DisplayByte, ComposeDisplayByte()) every time, which rebuilds the byte from the level and colour lists. Any bits the lists don't model are lost that way, and so is any field value past their items. Contrast already has a guard: loadedContrastText records the box text at load, and the byte is written only if that text changes. Because of all this, the tests had to massage the random image before checking that an untouched OK keeps every byte, for example by forcing bit 0 of 0x36 on and calling MakeDisplayByteShowable.

The fix follows the pattern the contrast guard already uses. ImageFields::number now leaves an out-of-range stored value alone unless the user changes the control, so TOT can use it and numberClamped can go. For the display byte, LoadDisplaySettings records the composed byte as shownDisplay, and SaveRadioOptions writes DisplayByte only if the composition differs from that. I'll rename loadedContrastText to shownContrast so the two guards read alike, and update the header comment to match. A byte of 0xFF shows as Orange, Bright and must survive an untouched OK.

The other dialogs that call numberClamped still need a look; the priority check-rate bindings probably switch to number as well. The tests should drop the image massaging. They should then check that plain FillRandom images survive OK, that a stored TOT of 0 stays 0, that a display byte of 0xFF stays 0xFF, and that changing one list still writes the byte whole.